Every power-of-two scaling in the real and complex math code calls std::ldexp directly: hypot's rescaling, the double-double helpers, log, atan, exp rounding, and complex abs, sqrt and log. That ties our results and our speed to whichever C library gets linked. I want all these scalings to go through one shared operation that gives exactly what ldexp gives. It must be exact in the normal range, round once to nearest onto the subnormal grid, and overflow to infinity. Every function must keep returning the same bits as it does today.

Right now each call site uses std::ldexp and leans on its exact semantics. In hypot, scaledBack first scales root.high, and if the result is normal it returns ldexp of the rounded root. Otherwise it counts on ldexp having rounded onto the subnormal grid. It then scales back by -exponent to get an exact remainder and a half step, and adjusts by one smallestSubnormal. roundScaled in the exp code does something similar: it rounds 1 + z and then scales rounded - 1 by smallestNormalExponent, trusting that the scaling adds no second rounding. hypot also relies on scaledB being exact, because it is at least 2^-61.

A single helper that copies ldexp gives the project one place that owns this behavior, so no call site depends on the library. I'm not swapping in a multiply by a power-of-two constant. That breaks once the exponent goes past what one constant can hold. Splitting the scaling into two multiplies risks double rounding just where scaledBack and roundScaled need exactly one rounding. So the helper has to handle huge exponents in both directions, as in halfStep's scaling of smallestSubnormal by -exponent. It must keep signed zero, infinity and NaN, and round ties to even when the result lands among the subnormals. The double-double header has to include the same header. Its comment on ddTimesPowerOfTwo should say the parts are scaled the way ldexp scales them.

A test should compare the helper bit for bit against std::ldexp. The cases are values just above and below the smallest normal, exact ties on the subnormal grid, results that overflow, negative zero, NaN, infinities, and very large positive and negative exponents. End-to-end checks on hypot, exp and complex sqrt near underflow should show the outputs are unchanged.